Clicking 关闭 on the data toolbar asks "是否强制退出？" whenever 保存 is still enabled, even when nothing typed would be lost. Some windows already track their own fields and ask in their close event only when work would really be lost. For those windows the toolbar's question is redundant, or a second prompt. Closing them should simply close and let the window decide.

Today the opClose branch of ButtonClick looks at the parent window and sets closeParent only when 保存 is not enabled or AskClose() returns yes. So "保存 enabled" stands in for "editing". That guess is crude, and it clashes with a window that asks on its own close event: the user could be asked twice, or asked when nothing changed. I need a way for such a window to tell the toolbar to stand aside. The toolbar should not have to know the window's type or link to its change tracker.

A bool dynamic property on the window, named by a static TDataToolBar::AsksOnClose constant, does that loosely. The tracker sets the property when it installs its event filter, and the toolbar checks it first and closes directly. Windows without the property keep the old rule unchanged. A test should show that 关闭 on a flagged window with 保存 enabled raises no toolbar question. It should also show that the window's own question appears only when a field actually differs.